A quick second click on the drop button of the currency edit field is swallowed as a double click, so the calculator doesn't open again. A double click on the button should count as two clicks, the way a push button behaves, so users who click fast are not ignored.

Today SECCurrencyEdit::OnLButtonDblClk returns early when the point lies in GetButtonRect(), and it passes the message to Default() only when the point is outside the button. Windows sends a double-click message in place of the second button-down. So the second press of a fast pair never starts a button press, and the following OnLButtonUp, which checks PtInRect and calls OnButtonClicked, probably does not fire the click. The fix is to send the double click on the button into OnLButtonDown with the same flags and point. That way the usual down/up path handles it, and the press and its release logic are not copied. Clicks off the button still go to Default(), so text selection by double click stays as it is.

The test in the drop-button case should click the button a second time right after the first and expect clicks to reach 2. After SetBitmap(0) removes the button, a further click must leave the count at 2, not at 1 as before. The form walker clicks the amount field twice, once to focus it and once to open its calculator, so it probably depends on this too.